The settings file code sits in the conversion engine, even though it only handles saved form and command-line state. The UI and CLI therefore take settings types from the engine namespace. Settings loading and saving should live in a module of its own, separate from the engine.

The form header takes SettingsFile.h from the engine folder. Its controlSettings and showSettings signatures use engine::StoredSettings. The settings code itself mixes several things. It defines its own BASIC error codes, kOverflow = 6 and kInvalidPropertyValue = 380, as plain ints. It reads the profile through ProfileFile::load with an error out-pointer. It relies on the switch keys from MissionLine. I am moving the file into a settings folder under the brennic::settings namespace. It will pull kSwitchKeys from engine and use platform's ErrorNumber enum in place of the local constants. I am not doing a full rename across the engine, because the conversion code still owns RunHost and ConversionOptions.

In this header, only the include path and the two signatures change, to settings::StoredSettings. The form source and the CLI also need their includes updated. The form source probably stops needing MissionLine directly. A test should pin down the bad-value report. A value outside -32768..32767 must still give Overflow, and a value outside 0..2 must give InvalidPropertyValue. The report number must cast to the same int codes as before. A failed read must still set readFailure.